The video-mode list can only be built from the colour depth the loaded driver itself reports. The test that checks modes are dropped beyond the memory or colour limit has to overwrite the driver's state to try other depths. The list should be buildable for any given colour depth, without touching driver state.

Today BuildVideoModeList reads GetMaxColorBits() inside its loop. A mode is skipped if the adapter memory in AdapterMemoryKb is smaller than the mode needs, or if the driver's maximum colour bits is below the mode's depth. Because the depth limit comes from the driver, the test LeavesOutModesBeyondTheMemoryOrTheColourDepth writes SvgaDriver.MaxColorBits directly. That forces it to include svga/driver_state.h and reach into internals. I'll add an overload that takes the limit as a uint8_t. The parameterless version stays and simply forwards GetMaxColorBits(), so existing callers keep the same behaviour. This beats adding a setter on the driver, because nothing global changes.

The rest of the function is untouched: the monochrome early exit, the memory check, and the cap at kMaxVideoModes, which keeps the first modes that fit. The header needs a declaration and comment for the new overload. The test should call BuildVideoModeList(c.max_bits) and drop the driver_state include. It still pins down that the list of mode numbers matches each memory and depth case.